The fake exchange behind the acceptance tests cannot yet serve profit-and-loss or in-play scores. It also ignores which sports and events a market filter names. Scenarios that show profit and loss or live scores, or that narrow a search by sport or event, cannot be exercised against it. It should answer these requests the way the real exchange would.

Right now FakeExchange serves only three endpoints. listTimeRanges counts markets per minute, listMarketCatalogue lists those starting inside the window with both ends included, and listMarketBook answers the ids it has books for. None of them reads eventTypeIds or eventIds from the filter, so any market in the window comes back whatever the sport or event. There is no way to give the fake profit and loss or in-play events at all. Acceptance cases now carry optional scores.json and pl.json that the harness has to load into the exchange.

I'll add two setters to the header. setProfitAndLoss takes markets keyed by their "marketId". setScores takes the in-play service's event entries exactly as that service sends them. I'll also update the class comment to describe the filtering and the new answers. In the implementation, profit and loss should behave like books: the answer holds only the asked ids it has an entry for. Filtering by sport and event applies to both time ranges and the catalogue, and only when the filter names them. A filter with no such keys must still list everything. Tests should check that narrowing by event changes the counts, and that a pass with a scores refresh still sends nothing after NotifyDone.